When the main window creates a power-pack unit's page inside its notebook, the page is briefly given a space far too small for it. It then lays itself out squeezed, and its inner notebooks end up narrower than their own tabs and never recover properly. Squeezing the page should leave its notebooks whole. Giving it room again should let them grow. The tests should also pin down what selections are sent before the unit has reported its lamp roles.

At present the family device page lays itself out whatever its client size is. While the main window sets the page up, that size can be tiny, so the sizer shrinks the options notebook below its best size. My plan is to build the page at its best size in InitControls. I then override Layout so that it returns false without relayouting whenever the client size is smaller than the sizer's minimum in either direction. Otherwise it defers to CFlashDevicePropertyPage::Layout. I considered clamping sizes inside the sizer instead, but keeping the last good layout is simpler and it also covers the compact view. The typed test checks three things: the notebook starts at least as wide as its best width, it keeps exactly its size after a 200×120 squeeze, and it grows taller than before at 800×700.

Alongside this, I am limiting idle processing to the page its parent book shows. A page that is not current skips SendIdleEvents. That is tested in the family page tests. I am also adding a German-text test for Nuvek. In this file I add a second test. It selects options tab 1 before any status record arrives and expects the single selections command to carry 0x03, 0, and then 255 for each of the three roles, meaning "no value". I still need to check that the existing selection code sends 255 for unknown roles and does not send zeros.